Saving a file fails with "Cannot create file" whenever its folder refuses new files, even if the file itself is writable. Such saves should succeed by writing the file in place. The old contents must come back if the write fails or is abandoned, so a bad save never loses the user's file.

Today TSafeFileStream always calls mkstemp for a sibling temporary file next to the target. If that fails for any reason, it throws EFCreateError. A read-only folder that holds a writable file is therefore a dead end, although the user could overwrite that file. I only want to take a different route when errno says permission was refused (EACCES or EPERM). Other failures keep throwing. Even on that route, the target must be an existing regular file we can write, so a new file in such a folder is still refused. The fallback keeps a copy of the target in the user's temporary folder and then opens the target with "wb". If any step fails, I delete the copy and fall back to the usual error.

Discard and Commit both need an in-place branch. A failed or dropped write copies the kept copy back over the target. A good commit deletes the kept copy. If the copy cannot be put back, I leave it in the temp folder rather than lose it. The header gains InPlace(), the private helpers and the keptCopy_ member, and its comment should describe the new behaviour. Tests run in a child process where the folder is read-only, or as nobody when the tests run as root. They check three things: a good save replaces the bytes and leaves no extra files; a save that throws after about a megabyte restores the old contents and leaves no kept copy; a new file is still refused.